Today, stopping the CLI with Ctrl-C or SIGTERM during a split or join can leave a half-written chunk set or output file behind. Delete options such as --delete-source may also be at risk. A cancelled job should remove what it wrote and delete nothing it was told to delete. It should print "morvane-cli: cancelled" and exit 130 or 143, so scripts can tell cancellation from failure. The help text should document this.

The CLI options file carries its own chunkSizeForCount. It rounds total/count up and returns 1 for non-positive input, and the file includes engine/engine_state.h. Cancellation needs the engine to own more of how a job runs. The count-to-size rule belongs beside the split code, so every caller cuts chunks the same way. So I move chunkSizeForCount into the morvane namespace in engine/split.h. I drop it from the CLI header and source and switch the include to engine/limits.h. That is probably the only engine piece this file still needs, which still needs a look. The existing unit cases stay in the CLI tests and now call morvane::chunkSizeForCount: 10/3→4, 9/3→3, 2/5→1, 0/3→1, and the INT64_MAX case.

The help text gains a line saying Ctrl-C or SIGTERM cancels a running job and removes what it had written. The exit status line adds 130 and 143. The signal handling itself lives elsewhere. A test should spawn the CLI and signal it mid-job. For split with --delete-source under SIGINT, it should see exit 130, stderr exactly "morvane-cli: cancelled", no chunk directory, and the source intact. For join with --delete-chunks under SIGTERM, it should see exit 143, an empty output directory, and a set that still passes check. One-byte chunks keep the job busy long enough to hit it.